The wizard-step and message-box tests pin exact prompt and help-text strings, hand-computed window and layout pixel values, and the live screen's width. Small wording or layout tweaks, or a different screen, break them without any real regression. Drop these checks and keep the behavioural tests.

Right now `EveryStepHasItsPromptAndHelpText` requires every `StepPrompt` to end in "Step N of 5." and every `StepHelpText` to begin with "</b>", which is an unclear prefix. `WindowBoundsFollowTheScreen` hard-codes the exact rectangle `MainWindowBounds` returns for 1280×1024. The companion message-box tests do the same kind of thing. One compares the label width against half of `QGuiApplication::primaryScreen()`'s available width. The other spells out every margin, gap and button offset of `LayoutMessageBox`. These tests assert formulas and copy, not behaviour.

I would rather delete them than loosen their bounds. The tests that stay still check the parts that matter: `FaceOfStep`, Escape and Ctrl+Escape handling, and button sizes scaling with resolution. After removal I need to check whether the includes for `QRect`, `QLabel` or `QGuiApplication` are still used, and whether these functions are still called anywhere else. No new assertion is needed.